When the compiled help cannot be opened, the Help button always falls back to the English HTML pages, even when the program's language is set to German and German pages are installed. Help should open in the chosen language where pages exist in it, and in English otherwise.

At present OpenHelp first tries the compiled help file. If that fails, it opens ProgramFile(kHelpPages), which always resolves to help/index.html and ignores the language picked in the language table. German pages are now installed under help/de, so I want the fallback to depend on app::ReadLanguageIndex(). I'll add a small HelpPagesFor(int) that returns help/de/index.html for German (index 2) only when that file is a regular file, and help/index.html in every other case. French has no pages of its own, so it gets English rather than a missing page. I use the error_code overload of is_regular_file so a filesystem error falls back to English instead of throwing. The kHelpPages constant goes away, and the header gets the declaration with a comment.

The help-pages test has to walk subfolders and resolve each link against its page's own folder. Each German page must link to ../style.css. A new first-page test should switch languages 0, 1, 2 and back to 0, then check that the opened path ends correctly and that the file exists.